Each metric today spins up its own background thread for split work: SSIM and VQM each own a private lower-band worker whenever the machine has more than one core. Running several metrics at once therefore multiplies threads with no overall limit. Every metric also hand-assigns its name, title, help page, direction and input counts in its constructor. Work should run on the shared thread pool passed in through the metric parameters, and each metric's fixed identity should be declared once, in a single place.

Right now SsimMetric builds lower_band_ as a BackgroundTask when std::thread::hardware_concurrency() > 1. FrameSsim runs the upper and lower row bands through RunSideBySide, and each band's sum goes into its own local variable. VQM follows the same pattern. So each metric instance owns a thread, and the thread count grows with the number of metrics instead of following one configured pool. I'll hand the two bands to RunParts on params_.pool. I'm keeping the upper/lower split at the existing middle row, so the band sums and SSIM values should stay the same. I'll put the two SsimPlanes in an array indexed by band, and each band writes its own band_sums slot, so nothing is shared. Each band also uses its own scratch_ entry, so scratch_ needs at least kBands entries, and I should check its declaration. RunParts has to work when pool is null, probably by running inline, and I need to confirm that.

The constructor fields move into a constexpr kDescriptor handed to MetricBase. That lets the metadata be read without constructing a metric, and it drops the repeated assignments. For SSIM that means name "ssim", title "SSIM", luma only, two inputs, higher is better, multiples of 8. The help address used to be built in the constructor, so MetricBase probably derives it from the name now, and I should verify that. Tests should check that SSIM gives the same result with and without a pool, and that the descriptor values match what the constructor used to set.